When fetch-tool downloads straight into DEST, a failed or cancelled HTTP download leaves DEST truncated or half-written. An existing DEST is also silently continued over FTP, so a stale partial file can be picked up by accident. The terminal fills with retry diagnostics mixed into the progress line, and the final message just says "download failed" without a cause. URLs with spaces or non-ASCII characters are not usable. I want DEST replaced only when a download succeeds, and FTP continuation only when asked for with `--resume`, with the resumed size checked against the server's. A failure should end with a single line naming its cause. Non-ASCII characters in URLs should be sent percent-encoded, and the tool needs a proper help text.

Today Fetch asks for the remote size, prints a warning at once if the size is unknown, and calls task.Download with DEST itself as the target. A progress thread redraws a carriage-return line on stderr. Whatever the network code and the task log goes to stderr too, and that is one or more lines per attempt. So the progress line gets broken up by retry chatter, and the failure message carries no reason. Because the download writes into DEST, an HTTP failure destroys the old file, and over FTP any leftover DEST is treated as a partial file to continue. The header comment says the client's diagnostics go to standard output, and I need to correct that as well.

For the destination I use the shared tools::ReplacementFile, which the archive and container tools also use. The download goes to its beside-file path, and Commit renames it in only on success. Before starting I unlink that path. Otherwise an FTP download would happily continue a leftover from an earlier crashed run. If Commit fails, I report strerror of the returned error and exit 1. With `--resume` the target stays DEST itself. Continuing is only meaningful if the result really is the remote file, so I require that the size was known and that progress.done equals progress.total. Otherwise I fail with a message saying the file may not be the remote one.

For the diagnostics I could silence the task's Log, and I do add a quiet flag to ToolTask for that. But the network code probably writes to stderr on its own, so filtering at the Log level would not catch everything. Holding the stderr file descriptor is the more reliable way. I dup the real stderr into a FILE for the terminal, dup2 a tmpfile over STDERR_FILENO for the duration, and restore it in the destructor. On failure I read the held file back and take its last non-empty line as the cause. The progress line, the failure line and the size warning all go to the saved terminal stream. If either dup or tmpfile fails, Terminal falls back to stderr and nothing is held. The size warning now comes after a successful download instead of before it, so it does not interrupt progress. The progress line is drawn only once some bytes have arrived, so a download that fails immediately shows just its failure line.

For URLs, the download road speaks 8-bit text. Each byte that is not printable ASCII gets percent-encoded, as a browser would send it as UTF-8. That covers space, control characters, DEL and everything from 0x80 up. An existing '%' passes through, so already-encoded URLs are unchanged. I apply this to the `--patches` server list too.

The command line gains `--resume` as an optional first argument, and a help request is handled before anything else through the shared helpers. Usage now prints the full help text. The `--patches` path is wrapped in tools::FinishOutput, so a failed write to stdout turns into a failure. The tool now needs unistd.h for dup, dup2 and unlink.

Tests should pin down several things:
- A failing HTTP download leaves an existing DEST byte-for-byte intact and leaves no beside-file behind.
- A failure prints exactly one final line that carries the last held diagnostic.
- `--resume` against a server without a size, or with a mismatched size, exits 1.
- A URL with a space or a non-ASCII character is requested percent-encoded.
- Help prints the text, and bad argument counts still exit 2.